In headless mode the program still starts a GUI application on Qt's "minimal" platform. A run meant for a server therefore loads a platform plugin it has no use for. It should start with no platform plugin and no display dependency of any kind, and it should still stop cleanly on SIGTERM or SIGINT.

The desktop program has the opposite gap. A SIGTERM, for example from a session logout or a service manager, ends it without the orderly shutdown that Exit performs. Recorded files can be left incomplete. SIGTERM should end the windowed program exactly as Exit does.

Today `runHeadless` sets `QT_QPA_PLATFORM` to `minimal` and builds a `QGuiApplication`. The comment explains why: the presentation model's menu states are QActions, and Qt creates those only under a GUI application. That reason goes away once the headless run stops going through the main-window presentation model. `HeadlessRun` is being reworked to drive acquisition and recording more directly, without the chart stub or `MainWindowModel`. With that done, a plain `QCoreApplication` is enough, and no platform plugin is loaded at all. I still need to check that nothing else reachable from the headless path constructs a QAction or any other GUI object, because under a core application that would fail at runtime.

Signal handling currently relies on a `StopSignals` QObject with a `requested` signal that gets connected to `run.stop()`. I want one small helper that takes a callback and a list of signals, so both entry points can use it in one line. The headless path passes SIGTERM and SIGINT. The desktop path only needs SIGTERM, so that Ctrl-C behaviour in a terminal is left alone. In `main` it should call `app.shutdown()`, the same path Exit takes. I install it only after `loadFrame()` succeeds, because the early return leaves nothing to shut down. The helper lives on the stack in `main` and captures `app` by reference, so it must be destroyed before `app` goes away.

The headless process test should pin down several things. While the run is live, the process's `/proc` maps should contain no `/platforms/` entry and no `libQt6Xcb`. After SIGTERM the exit code should be 0. The row count in the "stopped:" log line should equal the rows actually in the data file, and the peak file should be reported as written. Printing how long the stop took is useful for the record, but it should not be asserted.